The MQTT bridges window lets me edit bridges and their topics. It has no way to add a new bridge or delete an existing one. Topic editing also behaves differently from the broker users window: the Insert, Copy and Paste buttons are shown but do nothing, and deleting a topic goes through a separate path. I want to add and remove bridges from the window. Topic editing should work the same way in both windows. When a topic fault is reported, the message should name the row I see in the table, not an internal list position.

At present Bridges keeps its own showTopics, storeTopics and deleteTopic. deleteTopic checks the bridge index and the 1-based row, then erases that entry from Topics_List. The topic column enum is private to the implementation file. checkData skips any bridge with an empty address and reports topic faults with the list position i + 1. Nothing can append or remove a bridge. BrokerUsers has the same duplicated topic methods. The plan is for both classes to derive from a shared TopicOwners interface in core/mqtt/TopicDetail.h. That interface exposes ownerCount, showTopics and storeTopics as overrides, so one master-detail controller can drive either window and handle row insert, copy, paste and delete itself. Each class's own deleteTopic then goes away.

Because the controller is handed the local-topic column, BridgeTopicColumn has to move into the header. BrokerUsers gains a matching public enum. Showing and storing rows may not keep a one-to-one mapping to list positions, so checkData takes an optional TopicRowOf callback that maps an owner and a position to a table row. It falls back to the position when the callback is empty. I give it a default argument so existing callers still compile.

addBridge appends an empty bridge and returns its index. deleteBridge ignores an invalid index, and if the list ends up empty it calls reset(), which keeps the promise that Bridge_List is never empty. I also change one rule in checkData. A bridge with no address is still skipped, but only when it has no topics. A bridge that has topics but no address is now checked and refused, so topics are never silently lost on save.

Tests should cover these points. addBridge returns size − 1. Deleting the only bridge leaves a single default bridge. Deleting an out-of-range index does nothing. A bridge with topics and no address is refused. A topic fault message carries the row that rowOf returns, or the position when rowOf is empty.